In the entry edit dialog, a property name can only be changed by clicking it with the mouse, so a keyboard user cannot rename a row at all. Tabbing to the name, then pressing Space or F2, should open the name chooser. Return should take the new name, keep the dialog open and put the focus back on the name. The name should have a tooltip that says this.

Today the name label in each row of TEditForm is a QLabel subclass that only reacts to mousePressEvent. It keeps QLabel's default focus policy, so it probably never receives keyboard focus, and nothing would handle a key on it anyway. The chooser's line edit is watched in eventFilter, but only for focus-out and double-click. If Return is pressed there, it most likely reaches the dialog's default button and accepts the whole dialog. That is the wrong outcome for someone who only wanted to pick a name. I'll give the label StrongFocus and handle Space and F2 in keyPressEvent by calling the same callback a click uses. Every other key goes to the base class. In the filter, Return and Enter get caught on the chooser's line edit. I take the row's label first, then close the chooser, then refocus the label and consume the event. The label has to be fetched before CloseChooser, because closing may reset chooser_row_. Each label also gets a tooltip from a new hint text, so the language tables need that entry.

The test should open the dialog, make it active, and check the tooltip text. It should rename the second row twice, first with F2 and then with Space, typing into the chooser and pressing Return each time. After each rename the chooser's line edit must have had focus, the dialog must still be visible, and the focus must be back on the label. At the end, both the label and form.rows[1].name must read "Shadow".